Every saved state currently writes its atom netlist and hierarchy segment files afresh, even when the netlist has not changed since the previous save or since the last restore. Saving the same netlist repeatedly, or saving right after a restore, therefore costs a full write each time and puts duplicate bytes on disk. When nothing has changed, a save should reuse the files already written or read. The saved bytes must still match what a fresh write of the live netlist would give, and no segment file may be left behind once the states are cleared.

Today `MORV_ATOM_SAVE_RESTORE::save` asserts the id, writes the boundary port file, and then writes both segments unconditionally. It gets the atom netlist from `m_env` and calls `cdb_save_netlist_to_pdb` into the netlist archive name. It then gets the action point instance through the CMP facade and calls `HUT_UTIL::save_cap_inst_to_pdb` into the hierarchy archive name. Nothing records what was written, so two saves with no edit in between write identical bytes twice. Restore reads the hierarchy, assimilates the saved netlist into the live one and then forgets where it came from. A save straight after a restore writes the same text back out again.

I want one piece of memory owned by the env and passed into both `save` and `restore`: a `MORV_LAST_SAVE` that holds the stamp of the netlist and hierarchy as last saved or restored, plus the two file names. The env already creates the save/restore object per snapshot, so the memory cannot live in that object; it has to outlive any one state. It also has to be reset in `free_fsyn_expert`, next to `clear_save_restore_states`, so it never points at files that are gone. I'll move the segment writing into its own `write_segments(last)`. It computes `MORV_LAST_SAVE::stamp_of(netlist, cap_inst)` before writing anything. If `last->share` accepts that stamp for the new names, it returns early with no write. Otherwise it writes both files and calls `last->keep`. I'm making the stamp a separate concept rather than, say, comparing bytes after writing, because comparing after the write would not save the write.

Restore is the subtle part. The files a state was read from describe the live netlist afterwards only if reading them changed nothing beyond what the files hold. Two things can break that. The first is the restore itself creating or renaming instance names beyond the hierarchy segment, so I take `HDB_INSTANCE_NAME::get_change_count()` right after the hierarchy read. If the count moves by the time assimilation is done, the bytes no longer match. The second is that the restore keeps the live netlist object, so its family and native root name come from that object, not from the file. I therefore record `m_saved_family` and `m_saved_root` at save time and compare them in `keep_restored`. If either check fails, the memory is forgotten, so the next save writes afresh. Otherwise `keep` records the restored state's own archive names.

I call `keep_restored` before `m_env->netlist_assimilated()` and before the boundary port manager work. I'm placing it this early on the assumption that those later steps don't change what the stamp covers, and I still need to check that. If they do, the stamp taken at the next save will differ and the memory will simply not share, so at worst a write is lost, not correctness.

Edge cases: `last` may be null for callers other than the env, so every use is guarded. The first save still never deletes files. Shared files mean deletion must be by link or reference count; that is `MORV_LAST_SAVE`'s concern, and the test's "no file left behind" check must verify it.

The test should show several things. Two saves in a row share files (`std::filesystem::equivalent`), and the shared bytes equal a fresh write of the live netlist. A change such as `grow()` makes the next save write its own files. A save after a restore shares the restored state's files, again with fresh-write bytes. Finally, clearing the states leaves the count of `.cdb` and `.hdb` files where it started.